Several CLI messages steer a technician the wrong way. A reply from the wrong address, or noise on the line, is reported in a way that hides what actually arrived. Modbus exceptions are not named as the standard names them. A path that is not a serial port is not called that. Bad `--interval` or `--count` values do not state the accepted range plainly. `set` accepts the same setting twice, does not say where the device answers after a framing change, and its help does not list value forms. `set` and `backup` also need to honour `--json`, writing one document to standard output.

An existing test already covers a refusal part-way through `set`, and today it expects exception 4 to appear as "(device failure)". The Modbus specification calls code 4 "server device failure" and code 6 "server device busy". I want the text to match the names a technician will find in a device manual, so I'll change that expectation and add a case that makes the simulator refuse 0x8007 with exception 6.

The reply-path messages need the same care. When the simulator answers from address 2, or sends three bytes of garbage before a frame, the error should keep the usual context: "no good reply to a read of 0x8000..0x8003 from address 1 at 19200 8N1 on" the port. After that it should say what did arrive, for example "replies from address 2" or "3 bytes of noise before". I'm assuming the current wording falls back on something like "no answer" for these cases. I'll assert that phrase is absent, because it sends people to check cabling when the real fault is the address or line noise. For `/dev/null` the message should say it "is not a serial port". It should not mention "in use", which is advice that cannot help here.

Argument errors should state the range in words. The values "0", "-1", "1e6" and "soon" for `--interval` should all produce "takes seconds from 0.01 to 86400 (one day)", exit with code 2, and stay under 200 characters so no usage dump follows. A negative `--count` should say it "takes a whole number". One message for every kind of bad input is simpler than a separate message for parse failures and out-of-range values.

For `set`, naming a setting twice (address=5 … address=6) should be refused with exit code 2 before anything reaches the device. I'll pin that with an empty stdout and `writesSeen()` equal to 0. The message should quote both occurrences, so the user doesn't have to guess which one would have won. A framing change should report "framing: 8N1 -> 8N2  verified" and then "the device now answers at address 1 at 19200 8N2 on" the port, because the next command must use the new framing. I'll check that `--framing 8n2` is accepted in lower case, matching how set and scan already take it. `set --help` should list keys with their value forms, such as 1..247, 9.6|19.2|38.4|57.6|115.2, 8N1|8E1|8O1|8N2, and an example like bitrate=57600.

For JSON, the output layer gets a set-result printer and a backup-result printer. The set result lists changes with name, from, to and verified, plus dry_run, saved and an answers_at object holding port, address, baud and framing. A change counts as verified only if its "key=value" text is in the list of written settings. That means a dry run naturally reports verified false without a special case. The "from" value comes from the configuration read before the writes, and is empty if the key was missing. The backup result gives file, family, serial, firmware and whether calibration was included. I'd rather build these from the same data the text output uses than parse the text afterwards.

The JSON test sets serial-delay=7 and address=3 with `--save` on a QX2. It checks the changes array exactly, checks saved is true, and checks answers_at reports address 3 and 8N1. Later runs then pass `--address 3`, which confirms the device really moved. A dry run must show dry_run true and verified false. A backup with `--json` placed after the file must still produce the object, with family "QX2" and calibration false. Whether every other command already handles `--json` this way still needs a look.